After a validation error on the Common page, the test of the main window checks only that the focus lands on the first balance-phone field. It should also check that this field and its label get marked in yellow, so that a regression in that highlight is caught.

The test already checks two things. It checks the order in which the tab pages are visited, first LAN and then Common. It then checks that FocusAfterModal returns E_Common_BalancePhone1. Nothing checks how the error is shown to the user. I want to assert that the edit's Base palette colour and its label L_Common_BalancePhone1's Window palette colour both equal kYellow. The label uses Window because a label paints its background with that role, while an edit uses Base.

The harness's FocusAfterModal is changing at the same time. It no longer reads the form's own focusWidget. It now processes events and returns the application's focus widget. That makes the focus check rely on real activation coming back to the window, so it probably matters that the palette asserts come after it. kYellow must be the same colour the form uses for highlighting; that still needs a look.